In FrmRmAutoImpr::ActualizarDatos, the remitos::Pedido is built from six positional values, and several of them are text fields next to each other. That makes it easy to swap two and hard to tell which value fills which field. The construction should say plainly which field each value goes to.

Right now ActualizarDatos fills remitos::Pedido by position: the cmbCuatrimestre index, its tag, then the AÑO, FECHA_DESDE and FECHA_HASTA field texts, then Txtfields[3]. Four of those are adjacent QString values, so trading desde for hasta, or anio for carpeta, would still compile and quietly send the wrong data to Validar and Exportar. I want each value tied to its member by name, so I'm switching to designated initializers (.mes, .abreviatura, .anio, .desde, .hasta, .carpeta). That is cheaper than adding a constructor or builder and adds no new API.

Designated initializers have to follow the declaration order of the struct, and Pedido has to stay an aggregate. So I need to check that its members are declared in exactly this order with these names. This also depends on the project compiling as C++20, which I should confirm in the build settings. Behaviour should not change. A test only needs to confirm that each form field still ends up in the matching Pedido member.